Today, starting HotaruLE gives only a bare main window. A file named on the command line is not opened. The help window is not wired in. Qt's standard dialog buttons and texts come out in English while the rest of the program is Japanese. The desktop also shows no application icon or desktop entry association. Start-up should open the given file, provide the help window, and look consistent in a Japanese desktop session.

The program's entry point currently creates a QApplication, sets the application name to HotaruLE, installs the font substitutions, and then shows a default-constructed TForm1. The window classes now take their dialogs and message boxes through a TFormUi interface, so tests can answer them from a script. That means main has to own the real TQtFormUi and pass it to both TForm1 and TForm2. The help window has to exist alongside the main window and be handed to it through Form1.Form2. I keep both forms on main's stack so they live exactly as long as the event loop. After show, I pass QApplication::arguments() to Form1.OpenCommandLine so a file named at launch is loaded. How it treats the program name and any extra arguments still needs a look.

For Qt's own texts, I load the qtbase translation for Japanese from QLibraryInfo's TranslationsPath. I install it only when the load succeeds, so a system without the translations falls back to English and does not fail. The translator must outlive exec, which a local in main does. I also set the desktop file name and the window icon from HotaruIcon(). The scripted-UI test drives the windows offscreen, but it cannot cover main itself.